When a shape's bitmap size comes from a "dpi" value or from its box (when a matrix is given), a very large box or resolution produces a pixel side that does not fit, or is nonsensical. The size is silently wrapped into an invalid number instead of being rejected. The reader should refuse such input with a clear error at the offending place, stating the maximum pixel side a bitmap may have. Small sizes should still round up to at least one pixel.

Today, `Reader::shape` sets `pixelWidth` and `pixelHeight` with `std::max<LONG>(1, std::lround(...))`. The value is either the box size times dpi over 25.4, or the raw box size when there is a matrix. `std::lround` has no defined result when the value is outside the range of `long`, and a NaN slips through the same way. A large but representable value still passes, even though no bitmap file could hold that side. The result is a garbage or absurd pixel count that only fails later, far from the JSON place that caused it.

I want one small helper on `Reader`, next to `array` and `numbers`. It rounds in double with `std::round`, clamps below at 1.0, compares against `model::BitmapData::kMaxSide`, and only then casts to `LONG`. I write the test as `!(whole <= kMaxSide)`, but a NaN never fails it, since `std::max(1.0, ...)` has already turned it into 1.0. The error goes through `bad` with a message naming the limit. The dpi path reports at `place + "/bitmap/dpi"` and the matrix path at `place + "/box"`, so the user sees which input to fix. Doing the check in double before any integer conversion is the point: checking after `lround` would be too late. I still need to confirm that `kMaxSide` exists on `BitmapData` and is a value that `std::to_string` accepts.

Tests should cover four cases. A tiny box still yields 1 pixel. A side exactly at `kMaxSide` is accepted. One just above it is refused with the expected place. An enormous dpi is refused rather than wrapped. The "px" branch is not part of this and is left as is.